The server tests repeat the "client n registers" check. The shared helper takes a greeting argument, but every caller passes the same standard greeting. The many-clients test cannot use the helper at all, because its greetings are queued before the reply is awaited. So that test copies the helper's reply, port and output-line checks by hand, with a literal length. A fix to one copy can miss the other. I want one helper that covers both cases: greet now, or collect the reply to a greeting already sent. The checks should be identical everywhere.

Today `expect_registration` takes a server (or null), a `Udp` socket, a greeting string and a client number. It sends the greeting to port 10000 and expects a reply of the number followed by a NUL. It expects that reply to come from port 10000 + n. Unless the server is null, it checks six lines against `registered(n, min(greeting.size(), 99))`. Every call site passes `kGreeting`, so the string parameter and the clamp to 99 do no work. They only suggest that other greetings are tested here, when none are.

`expect_many` repeats the same four checks inline. The reason is that it sends its greetings itself before waiting for a reply: one per client, or `many.burst` of them for client 30, queued across a restart. The helper always sends first, so it cannot be used there. The copy checks `registered(n, 8)` with a literal length. The helper derives the length from the greeting instead. These agree only while `kGreeting` is 8 bytes, which it probably is, since other checks in the file also use 8 for clients that send it.

I'll drop the greeting parameter and use `kGreeting` inside the helper. The line check becomes `registered(n, kGreeting.size())`, without the clamp. I'll add a trailing `greet` flag that defaults to true. When it is false, the helper skips the send and goes straight to receiving. I fold the send into `ASSERT_TRUE(!greet || from.send(...))` so a failed send still stops the test as it does now. `expect_many` then makes its sends in its loop as before and calls the helper with `greet` set to false, wrapped in `ASSERT_NO_FATAL_FAILURE` like the other callers, so an assertion failure inside still ends that test.

I considered two other shapes. One is a separate receive-only helper. The other is keeping the string parameter and passing an empty greeting to mean "don't send". A second helper would duplicate the very checks I want in one place. An empty-string sentinel would tangle the length calculation with the decision to send. A boolean with a default keeps the common calls short. The flag's name and the comment above the helper say what false means: the greeting is already queued.

The other call sites only lose their `kGreeting` argument: the exact-lines test (two registrations from `a`, then client 4 from `d`, which must be answered ahead of d's held echoes), the failed-fork test, the closed-output test and the terminal test. The last two pass a null server, so they still skip the line check. The terminal test keeps its own separate `registered(1, 8)` check afterwards, and I leave it alone. The other files change independently. The client test only gets a line reflowed. The harness reworks how live process groups are tracked and how terminal and pipe ends are opened. It also drops `stat_field`, which I should confirm nothing here still calls.

No new test is needed, because the behaviour under test does not change. What must hold is this. In `expect_many`, the queued greetings are still all answered in order. Each client n still gets the reply "n\0" from port 10000 + n. The same six lines appear, as before. For every other caller, exactly one greeting is still sent per call. Running the full server suite should show the same passes as before, including the burst across a restart.